Two problems in the object file editor. When it is opened, it can come up off screen or without focus, so the keys typed into it do not reach it. And when labels are saved under a name typed without an extension, the file is given ".plt", so it later reopens as a track. The editor should open visible and active, and a name without an extension should get the extension that matches what is being saved.

Today `frmObject::showEditor` creates the editor if needed, then calls `show()` and `raise()` on it. Nothing activates the window or keeps it within a screen, so it can sit off screen or stay inactive and miss keyboard input. Adding `activateWindow()` would cover only half of that. The project's placement helper, `showPlaced` from base/placement.h, puts a window on screen and makes it active, and the link window is moving to it too. Using it here keeps the two windows consistent and fixes both problems at once.

In `savefile`, `getsavefile` always receives "plt" as its default extension, whatever `objkind` holds. Judging by that default, kind 0 is probably the track kind, which uses "plt". The other kind or kinds are labels and should get "dat". I will pick the extension from `objkind`: 0 gives "plt" and any other value gives "dat". I still need to confirm that nothing besides labels uses a non-zero kind. I assume `getsavefile` appends the default only when the typed name has no extension, so a name the user types with an extension should be kept as typed. A test should save labels under a bare name and check that the path ends in ".dat" and reopens as labels, check that tracks still get ".plt", and check that the editor is active after `showEditor`.